A FOREIGN KEY that names the referenced columns in a different order from the referenced PRIMARY KEY or UNIQUE key is rejected as having no matching key. This happens both in CREATE TABLE and in ALTER TABLE … ADD CONSTRAINT. Such a column list should be accepted when it is the same set as a key's columns. Each referring column must stay paired with the referenced column written beside it, because the foreign key's values are looked up in that key.

In AlterConstraints::Foreign, the referenced key comes back from ReferencedKey with its columns in key order in target.columns. The loop then compares columns[k] and s_.columns[k] against target.columns[k] position by position. That is correct only when the written order matches the key's order. Once ReferencedKey also accepts the same set in another order, the pairing is wrong. Each referring column would be checked for type, length and scale against the wrong referenced column, and the index parts would be laid out in written order instead of key order. So I first reorder the referring columns using KeyPlaces(names, target.columns). Alongside, I keep the written referring NameRef at each place, so that kNoMatchingKey errors point at the right part and `named` carries the written name.

I reorder rather than fall back to a set comparison inside the loop. That way, the parts, bytes, entry length and named list all follow the key order the lookup needs, matching what CreateTable::Foreign does. When no names are written, KeyPlaces gives the places in order, so behaviour there is unchanged. Tests should cover three cases. First, a foreign key on (b, a) referencing UNIQUE(a, b) succeeds. Second, a type mismatch is reported at the right column. Third, an exact-order match is still preferred over a reordered one.